Alerts and file dialogs in the windowed application are parented to whatever window is active when they open. That window's peer can be torn down while the dialog is still up, for example when its model closes. The dialog is then left with a parent that has gone away. Dialogs should survive their originating window going away and still block the whole application until they are answered.

Today askWithMessageBox builds its QMessageBox with QApplication::activeWindow() as parent, and askWithFileDialog does the same for its QFileDialog. Both then spin runUntilFinished, which runs the main loop, and that loop also syncs peers. If the window a dialog was parented to loses its model during that wait, its WindowPeer goes and the Qt widget is destroyed. Qt deletes children with their parent, so the dialog, which lives on our stack, gets deleted underneath us, or at least vanishes while we are still waiting on it. Keeping the parent alive longer would fight the peer lifecycle, and re-parenting on the fly is fragile. The simplest fix is to give the dialogs no parent at all.

Without a parent, a dialog would no longer be window-modal to anything. So I set Qt::ApplicationModal explicitly on both: on the message box right after construction, and on the file dialog just before it runs, once the accessory widget is in its grid. I'll add a short comment in the anonymous namespace explaining why there is no parent. A test should close a window's model while an alert or panel from it is up and check that the dialog still answers and nothing crashes. Accessory peers still have to be removed after the dialog finishes, as they are now.